When a server's certificate fails verification and verification is required, the connection is dropped with only a generic "Failed to verify server certificate" message, so a user cannot tell whether the certificate expired, names another host, or is self-signed. There is also no way to require a specific server public key, and no way to rule out protocols older than TLS 1.2 while still using the default protocol choice. Users need a plain-language reason for a refusal, optional public-key pinning, and a TLS 1.2 minimum. The negotiated protocol and cipher should stay inspectable even when the connection is refused.

Today `afterHandshake` stores the server certificate and calls `verifyServerCertificate`, which builds the chain, logs any policy error through `logPolicyError` and returns whether `policyError` is zero. If that fails and `m_requireVerified` is set, the code logs the generic failure, calls `forceClose` and sets `kStatusCertNotVerified`. No reason in words is kept for the caller. `createCredentials` forwards only `m_protocolMask` and the algorithm list, so a mask of 0 means whatever the provider defaults to. Nothing records the negotiated protocol or cipher.

I will keep the reason in `m_certProblem`. At the start of `verifyServerCertificate` I set it to "it could not be checked", so the early returns for a null certificate and a chain-building error still leave a readable reason. Once the chain is built, `describeProblem(policyError)` replaces it with something specific, such as an expiry date or a host-name mismatch, and has to clear it when `policyError` is zero. The refusal branch logs "Server certificate refused: " plus that text ahead of the existing message. I query the connection info right after storing the certificate, before verification, so a refused connection still reports what was negotiated. `prepareEstablish` has to reset the pin flag, the problem text and `m_connInfo`, or a reconnect would show values from the previous handshake.

The pin check runs after verification and outside the `m_requireVerified` branch, because a pin has to hold even when the user accepts an unverified chain. A mismatch closes the connection with the same `kStatusCertNotVerified`. If the certificate cannot produce a key hash (the default `publicKeySha256` returns empty), a non-empty pin must count as a mismatch. The TLS 1.2 floor goes through a new `tls12AtLeast` field in `TlsCredentialSettings`, and the provider applies it only when the mask is 0, so an explicit mask still wins. The header gains the setters and accessors, and the certificate interface gains default-empty `validFrom`, `validUntil` and `publicKeySha256`.

Tests should check that an expired certificate is refused with "expired 2020-02-01" in the message, that a wrong-name certificate names both hosts, that a wrong pin is refused even when verification is off, and that turning the check off lets the send through with a warning.